The library tools tests repeat the same setup in more than one place. Each one grabs the screen, opens Settings through navigation, waits for the library tools section to appear, fetches the backup controller and waits for it to finish loading. Copying this sequence into every test that uses the section makes the tests noisy. Any change to how the section is reached would have to be made in several places. I want that step written once and reused, so each test starts from a loaded controller and reads as what it actually checks.

Right now both TheSectionShowsItsSettingsAndEveryStateWithItsTexts and ABackupThatLeftDamagedHistoryOutSaysWhichVersion begin their inEveryLook body with the same five steps. They call screen.grab(), then navigation(screen)->openSettings(), then assert that "mobile.library-tools" eventually shows. After that they take tools(screen)->controller(), assert it is non-null, and assert that controller->loaded() eventually becomes true. More tests on this section would copy the block again.

I'll put it in a protected fixture method that takes the QmlScreen and returns the YelkBackupController pointer. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the controller can't assert inside itself. Instead of failing from within, it returns nullptr whenever the section never shows, the controller is missing, or loading never finishes. Each test then keeps one ASSERT_NE(controller, nullptr), which still stops the look on any of those failures.

What I lose is detail on failure. Before, each of the three failures had its own assertion line. Now they all show up as a null controller. I could keep that detail with an out-parameter or ASSERT_NO_FATAL_FAILURE, but that adds ceremony for a test-only path. A short comment on the helper saying it returns null when either step never happens should be enough. The helper has to keep the order grab, open, wait, fetch, wait-loaded, and check for null before calling loaded(). The rest of each test stays as it is. That includes the processEvents call in the first test and the backup-now press in the second. No new test is needed, because both existing tests, run in every look, already cover the helper.